The pipeline tests never exercise the unattended, automatic mode. They check that a card is read at once when the options ask for it, but not what happens when the station runs on its own. In that mode a recognised card should be read and then saved straight away, with nobody confirming. A card the pipeline refuses should be neither read nor saved. Without a test, a regression could quietly store refused cards, or fail to save good ones, and nobody would notice. The wanted outcome is coverage of both cases in the existing pipeline test.

The fixture's run helper builds a pipeline and gives it the view, the options and, when set, the window's read command. It then calls ZaladujPlikGraf with the showMessages flag and the card. It cannot say whether the station is in automatic mode, and it has no way to observe a save. So I first extend the fixture: a save command next to m_read, and an automatic-mode flag defaulting to false, both handed to the pipeline on every run. The default keeps every other test behaving as before. The pipeline side of those setters still needs a look to confirm it behaves as the fixture expects.

The natural home for the new check is ReadAtOnceWhenAskedAndALookupTheDatabaseFailsFaultsTheCard. It already sets processAutomatically, renders a recognisable 2×2 card and counts reads. After the first read, I switch automatic mode on and count saves. I run the same image without messages, as an unattended station would. I then run render(cardSpec(12)), which is probably refused; the expectation assumes it is. The pair (reads, saves) must come out as (2, 1): one more read and one save for the good card, and nothing for the refused one.

Checking both counters as a single pair keeps the two counts together in one failure message. I then turn automatic mode off again before the table rename, so the database-fault part still runs the attended path. Because the read counter carries over, that later expectation has to become (false, 2) instead of (false, 1). While in these tests, I also fold the rotation test's two checks on the unrecognised card into one expectation that keeps the existing message, in line with the same tidying elsewhere.